Appending a face to the face table is done by hand inside the reader's face parsing. The reader has to know how the table stores corner offsets, including the switch from implicit triangles to explicit offsets. That bookkeeping belongs with the table itself so that every producer of faces keeps it consistent.

Today `reader::read_face` finishes a face by reaching into `face_table` directly. If the face has a corner count other than 3 and `first_corner` is still empty, it back-fills `first_corner` with `3 * f` for every existing face and also for the new one's start. Then, whenever `first_corner` is in use, it pushes the current `points.size()` as the end offset. After that it appends to `line_begin` and `attributes`. The table's `first` and `end` accessors depend on exactly this layout, so the invariant lives in two places. A second caller that builds faces would probably repeat it and could get it wrong.

I'll move that sequence unchanged into a `face_table` member that takes the corner count, the record's begin offset and the attribute index. The reader then makes one call. The edge cases stay as they are. The back-fill loop runs to `f <= size()` because it has to cover the face being added. An all-triangle file keeps `first_corner` empty. A test should mix triangles with a quad placed after them and check `first`, `end` and `corner_count` for every face. It should also check that an all-triangle input never fills `first_corner`.